Today every port driver (the D2XX library wrapper, the termios serial driver and the virtual pedal) pretends to be the FTDI C API. Each one takes untyped pointer arguments, fills 64-byte answer buffers and returns raw library status codes. That makes the callers clumsy and easy to get wrong. A device that is pulled out while open looks like any other I/O error. A device listing also cannot say where a port lives or why it cannot be opened. I want a typed driver interface that returns structured listings and results, and that reports an unplug as an unplug, so the UI can react properly.

The library wrapper currently implements an interface that copies the D2XX calls one for one. ListDevices takes two void pointers plus flags and changes meaning depending on whether FT_LIST_NUMBER_ONLY or FT_LIST_BY_INDEX is set. OpenEx writes a handle through a pointer. Read, Write and GetQueueStatus report their counts through out-parameters that they must null-check. Everything returns FT_STATUS. The termios and virtual drivers have to fake all of this. They smuggle an index through a pointer cast and copy text into 64-byte buffers with their own copyAnswer helpers. The hub then reverses it with answerText and indexArgument. Much of the code exists only to keep the C shape.

I am replacing that with a typed contract. listDevices returns a listing made of entries. open takes the serial as a QByteArray and returns a status together with a PortHandle. read and write take spans and return a status together with the byte count. queued returns a status together with a count, and setBaudRate, setFraming, purge, setLatencyTimer and latencyTimer return PortStatus. latencyTimer takes its result by reference. Because the results come back as values, the "null out-pointer" errors go away entirely. This is better than keeping the C shape behind thin adapters, because the C shape is exactly what leaks into every caller.

Inside the wrapper, the C quirks stay local. FT_HANDLE and the list and open flags become file-local definitions. listDevices asks for the count first. It then queries each index twice, once with FT_OPEN_BY_SERIAL_NUMBER and once with FT_OPEN_BY_DESCRIPTION, through a small helper. That helper keeps the oversized 256-byte answer buffer and cuts the text at byte 63. If the serial for an index cannot be fetched, that entry is skipped. A failed description only leaves the description empty. The count still goes through low32. The native pointer moves into a small Native struct that is heap-allocated per handle. This probably keeps the library type out of the header and leaves room for per-handle state. As a result, close must delete it, but only after the library's Close succeeds. The destructor must delete every remaining Native even when api_ is null.

Unplug detection is the behavioural change. A new ioStatus turns IoError or DeviceNotFound into Unplugged, and I apply it only to read, write and queued, the calls that touch an open device's data path. The setters keep the plain status mapping. queued reports zero whenever the status is not Ok. read and write still clamp the reported count to the span size, as the old code clamped it to the requested length.

Some edge cases stay as they are. Without a loaded library, listDevices returns an empty listing with its default status, and open returns DeviceNotFound. A successful open with a null native handle still becomes DeviceNotOpened. Handle numbering still skips zero on wraparound. The latency timer is still forced to at least 1 ms, and a missing optional symbol still gives NotSupported. purge casts PurgeQueue straight to the library mask, so I need to check that the enum's values match the FT_Purge bits. The termios and virtual drivers and the hub move to the same interface. Termios gains paths, kind, openability and a permission remedy. The virtual driver reports Unplugged and gets a plug notification. The hub stops caching listings.

Tests should establish these points. A simulated unplug during read, write or queued comes back as Unplugged, while a setter failing the same way does not. A listing skips indexes whose serial query fails and keeps entries whose description query fails. Long serials come back cut to 63 characters. A failed close leaves the handle usable. Operations on unknown handles return InvalidHandle.